Copies and moves onto disks that keep file times coarser than the source are not recognised as the same file afterwards. vfat keeps times to two seconds, exFAT to 10 ms, NTFS and SMB to 100 ns, and ext4 with small inodes to whole seconds. Each of them cuts the nanoseconds, so the exact time comparison fails. Clash checks and undo then treat a faithful copy as a different file. A time the disk has cut down to its own grain should count as the same time. A time it moved forward, or cut by more than its grain, should not.

Today HoldsSameEntry compares regular files by mode, size, and exact st_mtim seconds and nanoseconds before comparing bytes. Identity::SameTimeAndSize in the journal code does the same exact match on modifiedSec and modifiedNsec. The destination disk truncates the time the copy was given, so a copy on a coarser disk whose time was cut never passes either check, even though its bytes are identical.

I can't know the disk's grain directly, so I infer it from the time the disk reports. If its nanoseconds are non-zero, I take the grain as the power of ten given by their trailing zeros: 120000000 means 10 ms and 123456700 means 100 ns. If they are zero, I allow two seconds, which covers both whole-second disks and vfat. The given time must be at or after the disk's time, because truncation only goes down, and less than one grain ahead. I reject a seconds gap below zero or above two before multiplying, which keeps the arithmetic small. A fine disk that happens to report zero nanoseconds gets a two-second window. I accept that because size, and in HoldsSameEntry the bytes, still have to match, and Identity also checks the inode.

In HoldsSameEntry either path may sit on the coarser disk, so I test both directions. The helper has to live outside the anonymous namespace and be declared in the SameEntry header so Identity can call it with {modifiedSec, modifiedNsec}. The comment on Identity::Matches, which says "time to the nanosecond", needs updating. A table test should pin down exact matches, one nanosecond off, whole seconds, two seconds versus more, exFAT and NTFS grains, a time moved forward, and a time further back than its grain. The undo round trip should also run against a whole-second ext4 destination, with a source file given a fractional time.